The two error messages in ParseFailureRule are wrapped awkwardly. The quoted rule text and the start of the explanation share a line that runs long, while the rest of the message continues below it. Each message should be laid out so it reads cleanly and follows the project's line-width style, with no change to the text users see.

ParseFailureRule builds two error strings that are visible to users. One is for a skip count before "+" that is not a whole number. The other is for a WHEN count that is missing or below 1. Each string joins a quote, the rule text and a literal, and the literal continues on a second line. The first line of each expression is too long, and the continuation lines are indented to the old layout. I plan to break each expression after the concatenation with text. The opening literal then sits on its own line, lined up under the start of the expression, and the trailing literal stays next to it, so the adjacent literals still merge into one.

The work is whitespace only. The wording, the return of std::nullopt and the conditions stay the same, so I do not need to change any other code. The existing tests for these messages should still pass unchanged. A test that compares the full error text for both a non-numeric skip and a zero count would confirm that the message text stays byte-for-byte the same.